Loading preferences hangs or runs out of memory when the preference file's path holds something other than a normal file. If it is a named pipe with no writer, startup blocks forever. If it is a symlink to /dev/zero, the read never ends. Any unexpected thing at that path should count as "no preferences", the same as a missing file. An oversized file should be refused rather than read whole. A later save should put a plain file at the path, not write through a link into a device or pipe. This matters because one stray link should not freeze the app.

Right now `PrefsClass::Load` builds a QFile on `mPrefsFile`, checks `exists()`, opens it read-only and calls `readAll()`. Neither `exists()` nor `open()` cares what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. `readAll()` on a link to /dev/zero keeps going until memory runs out. A link to a folder is also not something Load can use. `Save` goes through QSaveFile, which follows a symlink and renames its temporary file over the link's target. So a link into /dev or onto a pipe sends the write somewhere it should never go.

For Load, I want to decide what the thing is after I have opened it, not before, so nothing can be swapped in between the check and the read. I'll open with `O_NONBLOCK`, so a writerless pipe returns at once instead of waiting. I'll add `O_NOCTTY` in case the path is a terminal, and `O_CLOEXEC` so the descriptor isn't leaked to child processes. Then `fstat` the descriptor and accept only `S_ISREG` with a size of at most a fixed limit, 1 MiB, far above any real preference file. A stat-then-QFile approach would leave a window between the check and the open, and QFile does not expose `O_NONBLOCK`. I'll keep that limit while reading as well, so a file that grows after `fstat` is refused too. Reads that fail with EINTR are retried. A missing or refused file gives nothing, and Load returns false as it already does for a missing file. The trimming and the empty-text handling stay as they are.

For Save, QSaveFile is kept, because writing beside the old file and renaming keeps a failed write from leaving a half-written file. Before it runs, if the path is a symlink whose target is not a regular file (a device, pipe, folder or dangling link), I'll unlink the link itself. QSaveFile then creates a real file in its place. A link to a regular file is left alone, because Load can read that file and following it is probably what the user intends. If the unlink fails, Save returns false. It must not fall back to writing through the link.

Edge cases: a plain FIFO at the path, rather than a link to one, is not a link. So Save leaves it to QSaveFile, which probably renames its new file over the FIFO entry. That should be checked in the test. A dangling link counts as "no regular file" and is removed, which is fine because it held nothing.

The test should run Load in a forked child under an alarm and a memory limit, so a regression fails the test instead of hanging or eating memory. It should cover a pipe, a link to a pipe, a link to /dev/zero, a link to a folder and JSON just over 1 MiB. Each of these should load as no file. After a save, the path should be a regular file, and the link's target should still be the same kind of file as before: the pipe still a pipe, the folder still a folder.